The player integration is welded to the main window. It takes the window class itself and reaches straight into its command panel, its menu actions, its progress bar, its collection views and its loading and download flags. It also subscribes to the window's signals itself. Because of this, it cannot be built or tested without the whole main window, and every change to the window's layout risks breaking playback. The player glue should work against the application core plus a narrow description of what the window must show and report. Its behaviour towards the user should stay as it is today.

Today PlayerIntegration is constructed with a TForm1 pointer and parents itself to it. From that window it pulls almost everything. The core's player comes through window->core(). The collection's title lists, the commands panel (seeker slider, seekpos label, pause, repeat and shuffle buttons) and the menu actions looked up by name through window_->action() all come from the window too. So do ProgressBar1, isLoading()/isDownloading(), chartsRecords, settings() and views(). The integration also connects to TForm1::collectionReplaced. It wires the CollectionViews signals for selection, node and activation in wireViews(), and it sets the seeker's tracking and valueChanged handling. Every method that uses views() guards against it being null. The result is one class that knows the window's widget tree in detail.

The root cause is that the integration reads the window's widgets directly instead of going through the core, plus an abstraction of what it needs to display. The sibling integrations are moving the same way: web integration takes AppCore plus a WebIntegrationView, and media integration takes AppCore plus a MediaView. I want PlayerIntegration(AppCore&, PlayerView&) to match. Data that really belongs to the core should come from the core: commands(), collection(), chartsRecords(), settings(), loader().isRunning() and media().isDownloading(). Everything visual goes through PlayerView. That covers window(), positionLabel(), setStatusText, showControls(controls, repeat, shuffle), setProgress, setProgressVisible, showTimeMode, showTrayDisplay, selectedTitles/selectedCount/currentNode, viewContext, rebuildView and showPlaylist.

The direction of events flips as well. Instead of the integration subscribing to window and view signals, the window reports to it through public calls: collectionReplaced, syncSelection, titleActivated, seekTo, setTimeMode and setTrayDisplay. The slider's setTracking(false), the main-menu time-mode and tray actions, and their two-way sync with the clock menu then belong to the window side. I considered keeping signal connections against an interface, but a plain reference with calls is simpler and matches the other integrations. The selection provider can be installed once in the constructor, since the view is always present. That removes the null checks on views() everywhere.

The tray toggle needs care. Previously the main action and the clock item mirrored each other and the main action drove Player::setTrayDisplay. Now the clock item's toggled signal goes to setTrayDisplay. That method sets the player, checks the clock item and asks the view to show it. Re-checking the already-toggled item doesn't emit again, so there is no loop. The window must route its own menu action into setTrayDisplay. The progress-bar rule also has to survive intact: hide the bar only when playback stops showing it, and only if neither a reload (loader running) nor a download is using it. The blocked-signal updates of buttons and the slider, and the "don't move a slider that is held down" check, move into the view's showControls. I need to verify that the window's implementation keeps them.

Other pieces have to follow. The header changes its constructor and exposes the new slots, and syncSelection becomes public. The main window must implement PlayerView, construct the integration with its core, and forward collectionReplaced, the list selection and node signals, title activation, and slider release (with tracking off). It must also forward the time-mode and tray menu actions. Since the integration no longer has a QObject parent, whoever creates it has to own its lifetime. The destructor still clears the selection provider and the core's selected-count callback.

Tests can now use a fake PlayerView with a real or minimal AppCore. They should cover several behaviours. A player status text reaches setStatusText. A seekTo runs the Seek command with the seconds as its argument. The progress bar hides after playback progress ends only when no load or download is running. setTimeMode and setTrayDisplay update the player, the clock items and the view. titleActivated plays the first selected title, falling back to the activated line. syncSelection reports the Playlist or Charts shown view based on the current node.